When the message dialog is minimised and then restored, the keyboard focus jumps back to the first button and the clerk's choice is lost, so Enter presses the wrong button. Restoring the dialog should leave the focus on whichever button the clerk had chosen.

TDisplayMsgFrm::showEvent calls QDialog::showEvent and then always moves the focus to primeiroVisivel(), the first visible button. It probably also starts the UsaDelay handling. A restore from the minimised state delivers another show event, so the same code runs again. Whatever the clerk had focused, for example BotaoNao, is replaced, and Return then triggers the first button. The fix is to skip all of this when the event is spontaneous, meaning it came from the window system, since that is a restore and not a new opening. I still need to check that the delay logic should also be skipped on a restore, because an early return covers it too.

The new test shows a dialog with two buttons and focuses BotaoNao. It sets the window state to minimised and then back to no state, presses Return, and expects 'N'. Under the offscreen test platform the restore may not produce a spontaneous show event. The test has to confirm it exercises the path and does not pass by accident.